The ATAPI packet builders each fill their twelve bytes with their own private high-byte and low-byte helpers, write the vendor command head by hand, and lay out long brace lists where the byte order is hard to see. The project already has shared big- and little-endian writers and is gathering the vendor head and packet type in one place, so this file has drifted from the rest. Please bring these builders onto the shared pieces so each field's width and byte order is plain to read. The bytes sent to the drive must stay exactly the same.

Right now this file defines its own `VendorHead(subCommand)`, which returns 0x5A, 0x00, 0x38, 0x59, 0x41, the sub-command, then zeros. It also defines `Hi` and `Lo`, which take the second-lowest and lowest byte of a 32-bit value. `WriteBufferPacket`, `AliWriteBlockPacket` and `CvtBlockPacket` are long brace initializers built from these helpers and inline shifts. Some fields are big-endian and some little-endian, and which is which only shows if you read each `Hi`/`Lo` pair in order. The CVT packet writes `Lo` before `Hi`, which is easy to miss. Meanwhile the firmware code already has `PutBe16`, `PutLe16` and `PutBe32` in the shared bytes header. The vendor command head is also being pulled into a shared vendor packet header, which now owns `TPacket` too, so the hardware-ID query can use the same head.

My plan is to include the bytes header and express every multi-byte field as a single put call at its offset. The write-buffer packet has 24-bit offset and length fields. `PutBe24` belongs in the shared header next to the other writers, not back in this file as another private helper. For the vendor packets I call the shared builder instead of the local one and delete `VendorHead`, `Hi` and `Lo`. I could keep the brace lists and only swap the helper names, but that keeps the byte positions implicit. A small write-at-offset step names each field's start and width, and the ALi and CVT packets become clear. In the ALi packet the two checksums are big-endian and the block number and count are single bytes. In the CVT packet both sums appear little-endian twice, first with the block index and then with the count. I'll add short comments saying so.

The key constraint is byte-for-byte equality. Starting from `TPacket p{0x3B, mode}` leaves the remaining elements of the `std::array` zero-initialized. That keeps byte 2 and bytes 9 through 11 of the write-buffer packet at zero, as the old list had them. The same goes for bytes 10 and 11 of an MTK read packet, while the ALi and CVT packets have every byte written by a named field. The shared vendor builder has to produce exactly the old head for any sub-command: 0x5A, 0x00, 0x38, 0x59, 0x41, the sub-command, and zeros after it. I still need to check its definition for that before relying on it.

Truncation must stay the same as well. Old `Lo(blockNumber)` dropped everything above the low byte, and an explicit `static_cast<uint8_t>` does the same. `PutBe24` on an offset above 24 bits keeps bits 16–23 in its top byte, as the old `offset >> 16` cast did. `MtkWriteFinalPacket` still writes `0xE0 + banksWritten` through a narrowing cast, with 0x00 and 0x80 in bytes 8 and 9. The `uint16_t` parameters now go straight into `PutBe16`/`PutLe16` with no widening, and that changes nothing.

Elsewhere, the header for this file stops declaring `TPacket` and includes the vendor packet header. Callers that got `TPacket` or `kPacketLength` through it should probably still compile, but I'll build everything that includes it to confirm. Nothing else in this file should depend on the removed helpers.

Tests should pin the exact twelve bytes of every builder against literal expectations taken from the current output. Inputs should use distinct byte values in every position so that a swapped byte order shows up. I also want cases where the offset or length exceeds 24 bits and where the block number or count exceeds 255, to fix the truncation behaviour. One case should check that the CVT sums come out low byte first in both places.